Syncing an address book full of large cards (contacts with big embedded photos, for example) does not work once the cards together add up to more than the 32 MB a single server answer may hold. Every card in the book should be fetched, none should be reported as missing or too large, and each should arrive byte-for-byte the same size as it was stored. This matters because photo-heavy books are common, and a sync that stalls on them leaves users with incomplete contacts.

Today the multiget fetch is tested on two hundred small cards and splits them into batches, and I believe that splitting goes by how many cards there are, not how big they are. A book of 40 cards, each carrying a 1 MB base64 photo, is about 40 MB. That probably fits in a single batch, so one answer runs past the 32 MB cap and the fetch fails. The cards are fine; the requests are just too big for the server's answers. listChanges already reports a size for each card reference, so the client knows in advance roughly how large each answer will be.

I want fetchCards to fill each batch only while the summed card sizes stay under the answer limit, and to start a new request when the next card would push it over. The other approach would be to send a request, watch it overflow, then split it in half and try again. That wastes a round trip and a lot of transfer for every big book, and the sizes are already at hand. There are edge cases. A single card larger than the limit on its own can never fit, so it should land in the too-large notes instead of stopping the whole fetch. A card whose size is unknown should still be fetched in some batch. I also need to look at the HTTPS redirect test in the scripted-server suite, which changes from a /old/ path to a /book path redirected to /book/.

The new Radicale test stores 40 such cards and checks that listChanges reports all 40, each over 1 MB. Then it fetches all of them in one call and asserts that the call succeeds, that nothing is missing, that the too-large notes are empty, and that every fetched card matches the size of what was sent.